The settings dialog gives no way to point multithreaded nodes at a Dask cluster, and no way to check that a scheduler address actually works. Users want to enter a scheduler address on the execution page and test the connection before any run depends on it.

Today the execution page has the multithread limit, among its other controls, and the dialog exposes 28 keys. I am adding one field bound to DASK_SCHEDULER_KEY. An empty value keeps runs on the local machine. I build it with _add_field, as other text fields are built, and hang a "测试连接" button on it. On a row beneath the field goes a selectable, word-wrapped label that shows the answer. The probe has to connect with the node interpreter, and a slow or unreachable host must not freeze the dialog. So it runs through QtConcurrent, with a QFutureWatcher carrying the result back to the GUI thread. A note on the page explains that a failed connection makes the run fail; it does not fall back to running locally.

The dialog test should pin down several things. The key count becomes 29. The scheduler control sits on tab index 3, the execution page. The button reads "测试连接". That means including config/cluster_settings.h for the key constant.